On the live TV screen, when a search filter is active and another category is loaded, the list stays filtered, but the programme guide still shows the category's first channel. That channel may be hidden by the filter. The guide should follow the first row actually shown, or show nothing when no channel matches.

When LiveCategoriesScreen::apply loads a category's channels, it sets m_focusedChannel to m_channels.first() and m_guideStreamId to that channel's streamId. Only after that does it call setFilter(m_filter), which rebuilds m_filtered. With a filter kept across categories, this means the focused channel and the guide point at the unfiltered first channel, while focus.channelIndex 0 refers to the first filtered row. If the filter matches nothing, the guide still names a channel that does not appear in the list.

I plan to set the focus after setFilter. The focused channel becomes m_channels.at(m_filtered.first()), or nullopt when m_filtered is empty, and the guide id is derived from it. I'm assuming m_filtered holds indices into m_channels, since that is how the rows resolve. Clearing the filter on a category switch would be the other option, but the intended behaviour is that the filter persists. A test should load a category after a submitted filter and check two cases. For a match further down the list, the filtered rows, the guide id, the focused channel and the player's guide should all point at that channel. For no match, all of them should be empty.